Two problems with how memo year files are saved. First, when a year file cannot be parsed and is set aside under a ".broken-" name before a fresh one is written, the caller never learns that name, so the user cannot be told where their old memos went. Second, the files come out with bare LF line breaks, while Notepad and other copies of the program use CR LF. Memo titles containing line breaks also lose their CR on reading. Saved files should use CR LF throughout, and titles should round-trip unchanged.

Today SaveNote loads the year file. On any failure, if the file exists, it moves the file aside to BrokenFileName(path) and writes a fresh document. The new name stays inside the function. I want the caller to be able to pass an optional string pointer, defaulting to nullptr, that receives the set-aside path. An extra return code would clash with the existing "0 or nonzero" contract. The broader trigger is also wrong. The loader reports any file it could not open as missing. So a file that exists but is locked, or that failed to read, would be moved aside even though it may be whole. I plan to split the cases. Not-found, could-not-open and read-error on an existing file fail the save and write nothing. Only a file that was read but does not parse gets moved aside.

For line endings, SaveXmlFile prints with tinyxml2 and passes the bytes straight to SaveFileAtomically, so every line ends in LF. I want a small WithCrLf helper that inserts a CR before any LF not already preceded by one. That keeps existing CR LF pairs intact and never produces CR CR. It runs after the reparse check on the printed text. On load, the reader turns CR LF in a title into LF, so LoadHeader has to put it back through the same helper. Otherwise the edit box gets bare LFs and a resave differs.

Tests should pin down several things. The set-aside name equals the second file's path, and its content is kept byte for byte. A later save into the now-readable file moves nothing and reports an empty name. For titles with CR LF, lone LF, leading and trailing breaks, and no breaks, every LF in the file follows a CR, there is no "\r\r", the loaded title matches, and saving it again reproduces identical bytes.